When a non-CSV export format's delimiter or quote resolves to text containing a surrogate pair, the writer sizes its separator bytes from the format's raw delimiter and quote strings instead of the separators it actually writes. If resolution through the host names changes them, that estimate is wrong. The size should always follow the separators that are really emitted.

In the CExportFieldWriter constructor, CSV mode uses a fixed comma and double quote. Otherwise the constructor calls Resolve with format.Delimiter, format.Quote and the host names, sets joinFirst_ if either resolved separator holds a surrogate, and converts both to UTF-8, with the line-feed unit used only in text mode. The trouble is the joinFirst_ branch of separatorBytes_. It passes format.Delimiter.Str().size() plus twice format.Quote.Str().size() to MostBytes, which are the unresolved inputs. Resolve probably substitutes values from names, so those lengths can differ from what is written, and the estimate can come out too small or too large. The fix is to measure resolved.delimiter->size() and resolved.quote->size(), keeping MostBytes as the worst-case bound for the surrogate case.

While here I give CSV mode an early return that sets separatorBytes_ from the fixed strings. That matches what it got before, since joinFirst_ stays false there. I also fold the lineFeed local into the two Utf8 calls. A test should use a non-CSV format whose delimiter resolves through the host names to a surrogate-bearing string of a different length than the raw one, and check that separatorBytes_ covers the bytes actually written. It should also check that CSV and non-surrogate sizes are unchanged.